In thumbnail view, filling a large folder with placeholder pictures slows down as the row count climbs. Under Wine it takes around 10 ms per added picture at 2,000 rows. Rows of the same kind should get their placeholder quickly, and the cost of adding pictures should not grow with the folder's size.

Right now MakePicture builds a fresh TBitmap for every row. It fills the bitmap with clWindow, draws the shell icon centred, and hands it to Store, which releases the handle and adds or replaces it in the image list. There are two costs. Each row repeats the same drawing when its icon is the same. The bigger one is that the list is created with the default growth of 16, so every 16 additions copy the whole list, which is quadratic over thousands of rows. I'll let CreateSize take a growth argument and pass 1024. Store will take a plain HBITMAP that the image list copies.

I'll also cache one placeholder per icon index in a map of UniqueBitmap. The placeholder depends on the list's size, so the cache has to be cleared in both Resize and NewPopulation, or stale sizes will leak in. Completed still frames its own picture and calls Store too, so it has to follow the new signature. A test should check that two rows sharing an icon reuse one bitmap and that a resize rebuilds it.